On the monitor page, after I click the "select all" option, switch to another tab, and then come back, every box becomes selected again. I never chose the option that second time. Focus simply returned to it when the page reappeared. A choice should come only from something the user does, like a click, Tab, or a shortcut. It should not come from focus coming back when a page or window is shown again or a menu closes. Clicking the option again, even while it already has focus, must still select all.

Right now MonitorPage::eventFilter calls m_selection->Option1_GotFocus(option) on any FocusIn that arrives on one of the two radio options. Qt puts focus back on the last focused widget when a tab page is shown again, when the window is reactivated, or when a popup closes. Each of those sends FocusIn, so the selection gets re-applied with nobody asking for it. I plan to look at QFocusEvent::reason() and treat only mouse, Tab, Backtab and shortcut focus as a user's choice. Other reasons, such as ActiveWindow, PopupFocusReason and OtherFocusReason, will be ignored. I'm keeping a whitelist rather than a blacklist, because any reason I haven't thought of should default to "not chosen". FocusOut handling stays as it is.

That leaves one edge case. If focus came back silently, the option already has focus. Clicking it then produces no FocusIn at all, so nothing would select. To cover this I'll have the clicked handler call Option1_GotFocus when m_optionValues for that option is false and m_selection exists. After that it applies the stored state to the radio as before. I'm guessing the flag is already true in the normal case, where the click's own mouse FocusIn has just chosen the option, so the guard should keep it from being applied twice, but that still needs a check. The test should click select all, switch to another tab, return, and confirm that focus is back but nothing is selected or checked. Then clicking the focused option should select all boxes.